The mesh fill now walks quads in batches of 2, 4 or 8 lanes and can read colours already packed by the alpha pass, but the randomised differential test that holds the fill to the reference only draws at the default lane width, never with packed colours, and with meshes at most 12 quads wide. The wider walks and the packed-colour path could therefore drift from the reference unnoticed. The differential test should compare every lane width, cover packed colours as well as unpacked ones, and sometimes use meshes wide enough to fill the widest batches completely.

Today the differential test builds a random scene per seed, draws the reference, and then, for each task count and band count, runs check_and_index and calls fill_band over every band into a GuardedTarget. It compares pixels with the reference and checks that nothing outside the image was touched. fill_band now takes a lanes argument defaulting to widest_lanes(), and MeshView can carry a packed pointer. That means the test exercises only one width, whatever this machine's widest is, and always the unpacked colours. SceneMaker also draws the mesh width from 1 to 12. Per the comment I'm adding, a row needs 13 quads or more before it holds whole batches of the widest walk, so today no row ever does.

The fix stays inside this test. I wrap the fill and the compare in a loop over lanes 2, 4 and 8. Each pass gets a fresh GuardedTarget and a MeshView copied from the mesh. I could run packed and unpacked for every seed, but the nested task and band loops already make the test expensive, so packing on odd seeds only keeps the cost at three times the current work. Across the seed range both paths still get plenty of scenes. When a processor lacks a width, fill_band falls back to the widest it has. On such a machine the 8-lane case may repeat a narrower walk, which is harmless.

For the packed colours I need them exactly as the alpha pass hands them over. That is packed_colour per quad, with the alpha byte cleared when transparent() says the quad is transparent. I build them once per seed with a small helper, packed_colours, next to reference_byte. The vector lives for the whole seed, so the pointer placed into the view stays valid across every task, band and lane iteration. The unit-test file gets an identical helper, and the benchmark scene builds its own packed array, so the three have to agree on what "packed" means.

For the width I take a wide row with probability 0.2, drawing from 13 to 40, and otherwise keep 1 to 12. Narrow meshes still dominate, which keeps the partial-batch tails that small meshes produce. The extra draw probably shifts every later random pick, so each seed now yields a different scene than before. That is fine for a randomised test, but any seed someone noted from an earlier failure no longer reproduces it. Wider meshes also mean more quads per scene, so the run time is worth a look.

The test should pin down that, for every seed, task count, band count and lane width, the pixels match the reference byte for byte and the guard bytes stay untouched. It should hold with colours packed or not. The SCOPED_TRACE moves inside the lane loop and names tasks, bands and lanes, so a failure points at the exact width. The scenes_compared count still advances once per task and band pair.